Formatting integer fields is a hot path and is slower than it needs to be. Both the fixed-width short field and the minimal-width field first write the digits into a scratch buffer on the stack and then copy that text into the output, so the copy reads back bytes that were only just stored. Integer fields should be written directly into the output, with no staging step. The output must be byte-for-byte the same as today, including blank padding and the overflow fill when the number does not fit.

Today `place_short_integer` fills a 16-byte local buffer with `fill_char`, runs `put_integer` backwards from its end, checks the resulting length against `width`, and then `copy_short`s the last `width` bytes into `out`. The minimal-field branch of `format_field` does much the same through an `integer_scratch` buffer. In both cases the digits are stored byte by byte and then immediately read back by a short copy that probably loads whole words. That read-after-store pattern stalls, and it is the cost I want to remove.

My plan is to know the text's length before writing anything. I'll compute it from the magnitude with `digits::decimal_length`, plus one for a minus sign. I'll negate in unsigned arithmetic so INT32_MIN is handled, and clamp the digit count to at least 1 because zero may count as no digits. With the length known, the overflow test can come first. After that, the short field copies blanks from a constant row of spaces and `put_integer` writes right-aligned over the end of it in `out`. The minimal field just calls `put_integer` at `out.data() + length`. The blank row assumes `fill_char` is a space, which I still need to confirm. I also need to confirm that callers never pass a width above 16 here.

The one real risk is the computed length disagreeing with what `put_integer` actually writes. If they differ, the write either leaves stray blanks or runs before the start of the field. Tests should cover 0, ±1, each power of ten and its neighbours, INT32_MAX and INT32_MIN, and the widths exactly at and one below each length. They should check the bytes against the old output and check the overflow status.